Today the program reads its default puzzles, Jeux folder and help files from the same folder where it writes its five state files, which is the executable's folder. Once installed, that folder is usually read-only, so Record cannot save. The shipped data and the user's saved state should live in separate places, while a portable copy keeps working from a single folder.

Right now App holds a single dir_. Everything goes through it: restoreState, startUpCompletion, record, the help launch, the default puzzle in command 9, and the F3 start folder. main passes executableDirectory(). An installed binary sits beside a share folder that the user probably cannot write to, so saveState fails there. The fix is to split dir_ into data_ and state_. The state readers and saveState go to state_. ViewReadMeFile and the kDefaultSudoku/kDefaultQuincunx puzzles go to data_.

I am keeping a two-argument constructor that delegates with one folder for both, so portable use and existing callers stay as they are. For F3, a user may want their own Jeux folder. So the lookup is ./Jeux, then state_/Jeux, then data_/Jeux. main now asks for separate folders from the data_dirs helpers, which live elsewhere. A test should check four things: Record writes all five files only into state, F3 moves from the shipped Jeux to state/Jeux once that folder exists, help opens the data folder's file, and command 9 loads the default puzzle from data.